Converting a SOSI file between a metre-based system and a degree-based one goes wrong when the file has a non-zero ORIGO-NØ. The metre origin is carried over as if it were in degrees, so the written header and the integer coordinates describe the wrong places. The same happens going from degrees to metres. The converted file should carry an origin that makes sense in the target system, and its integers should encode the true converted positions. Unit handling must not regress: degrees still get the finer unit, and heights keep their own unit.

In convert_file the origin is copied from the header's h.origin. choose_origin then keeps it for each axis if every integer fits, or moves it to the largest round value below the smallest coordinate. This works while input and output share an angular kind. When degrees_in differs from degrees_out, though, the copied numbers are in the wrong unit. A metre origin of 50 100 would sit in the header of a degree file. If the converted integers happen to fit relative to it, choose_origin keeps it unchanged, and every position silently shifts.

The fix is to start from zero whenever the kind of coordinate changes, and let choose_origin pick a fitting origin from there. One alternative would be converting the origin itself through the transform. I reject that because an origin is an offset rather than a position, so transforming it as a point gives nothing meaningful. Zero is the honest starting value, and choose_origin already knows how to find a round origin when the integers would not fit. Since the header must now differ from the input, origin_changed has to be true whenever the file's origin was non-zero. It is set before the per-axis loop rather than only inside it. If the file's origin was already 0 0, nothing is flagged unless choose_origin moves it. The same rule covers the degrees-to-metres direction.

The metres-to-degrees test should use a non-zero origin, 50 100 with unit 0.01, so the input points are really at 150 and 300 in metres. The expected output keeps KOORDSYS 84, ORIGO-NØ 60 0, the unit 0.00000001 and ENHET-H 0.01. Only the coordinate integers change, to 150000 1000300000, while the height 4567 stays. That pins down both that the origin was applied on input and that it was not reused on output. The test name and comment should say the origin is now new.

Alongside this, I want the main shift test to cover a ..NØD row, a point with a third value of -250. It checks that such rows have their coordinates shifted, keep the trailing value, and count toward positions, which becomes 5. Whether the parser already treats NØD like NØ still needs a look.